Scanning a page with many links spends too long deciding which links to follow. Each link's anchor text is fetched through a wrapped callback and returned as a fresh string. The contact-word search also looks closely at every place in a text where a term's first byte appears. On link-heavy pages this per-link overhead adds up. I want link filtering to do less work per link and per byte. The decisions must stay exactly as they are today, including the rule that the anchor text is cut only when it is actually read.

Today the filter has a second Wanted overload that takes the anchor text as a std::function returning a std::string, plus ReadsAnchorText, which reports whether filterUrl_ is on. This keeps anchor cutting lazy. The cost is a type-erased call for every link that gets that far, and a new string each time, which the caller cannot reuse. I will split the decision in two steps. JudgeUrl returns a Verdict: kRejected, kWanted, or kAnchorDecides, the last only when filterurl is on and the URL names no contact page. AnchorNamesContactPage then takes the anchor text, which the scanner can write into a buffer it reuses from link to link. The std::function overload, ReadsAnchorText and the functional header all go. Every caller of them needs a look, the page scanner first.

For the term search, termsFrom_ already groups the terms by their first byte, but the search still stops at every place that byte occurs. I will add a bitset of 1 << 16 bits. Bit a | b << 8 is set when some term starts with bytes a and b, with either byte in upper case. Most places in a text are then passed over after one look-up. A template HoldsTerm, parameterised on a case fold, can then serve both the URL text and the UTF-8 anchor text. I still need to check how a one-byte term, and the last byte of a text that has no second byte after it, fit the two-byte table.

Tests should pin down that JudgeUrl followed by the anchor step gives the same answer as Wanted. They should also cover filterurl off never yielding kAnchorDecides, terms in mixed case, terms at the very end of a text, and bytes above 127.